The advanced options window acts as a second owner of the message's settings. It stores its own copy of the space width, answers queries about the width and the joined flag, and emits its change signals both when the user acts and when the main window loads a message. The window should only display the values it is given, and report changes the user makes, along with the new values. That way the message keeps a single owner, and loading a file is not mistaken for an edit.

Today frmAvanzadas keeps m_spaceColumns, initialised from message::DefaultSpaceColumns. setEspacio(texto, columnas) writes the box and emits espacioCambiado() whenever the column count differs from the stored one. The check box's toggled signal goes straight to unidosCambiado(). Because of this, a message read from a file fires the same signals as a user click, and the main window then treats the message as changed. The main window also has to pull the values back through SpaceColumns(), espacioTexto() and unidos(). I want the message-side code, which is probably the Documento the main window now creates, to own both values. The window becomes a view: setEspacio takes only the text, and setUnidos blocks the check box's signals with a QSignalBlocker so programmatic updates stay silent. I'm dropping the getters and the stored count rather than keeping them in sync, because two copies is exactly what lets them drift.

The signals now carry their values. espacioCambiado(texto, columnas) comes from a private cambiarEspacio used by the plus and minus buttons. unidosCambiado(int) maps the toggle to 1 or 0. The bounds move to sign::MaxSpaceColumns and sign::MinSpaceColumns, so the window no longer needs the message module at all. The +/- buttons still parse the box with toDouble, so "3.0" steps correctly. The main window's connections must be rewritten to take these arguments and drop the old getters. Tests should pin two things: loading a message emits no signal and leaves it unmodified, and a click on a button or the check box emits the new values once.